Whether a run is in progress is currently decided by reading Button1's caption ("Start" or "Submit"). The run's real state should be tracked explicitly, so that an idle, playing, quit or table-switched run can be told apart. Checks and saved runs should rely on that state, not on UI text.

Today every check asks the button: Command2_Click compares Button1.caption with "Start" both before and after calling Button1_Click. ProgSingle, stakesOpen and pressButton1 do the same, and runOpen and offerResume look for "Submit". That ties game logic to a UI string, and it loses information. A run that ended by quitting and one that ended by a table switch both just show "Start". I'm giving PlayState a phase with four values: Idle, Playing, Quit and SwitchTable. I'm also adding a playing() helper. Every place that sets the caption also sets the phase, so Timer1_Timer's table-switch branch records SwitchTable. showQuit records Quit, PrepareRun records Idle and BeginRun records Playing.

Command2_Click's guard then becomes a check of !playing(), both before and after the press. The phase also has to be serialized. PlayState's member count goes from 37 to 38, and toJson writes the phase. Older saved files have no phase, so fromJson falls back to the caption "Submit" to decide between Playing and Idle. A test should pin down three things: that loading an old file without a phase still offers resume, that a round trip keeps Quit and SwitchTable distinct, and that a replay whose start fails still stops early.